Turning on autostart can write a machine-wide entry, and every session on the machine runs it, root's included. Today that happens without asking who can change the program the entry points at. A copy owned by an ordinary user but set up by the superuser, a group-writable executable, or a path through someone else's folder, an open folder or a symbolic link would all still get a machine-wide entry. The machine-wide entry should go in only when nobody but the program's owner can change it. Otherwise the user's own entry should be used. Either way the user should see the usual success message.

Enabling autostart today picks between a machine-wide entry and the user's own entry. The existing test expects the machine-wide entry to be written, the user entry to be absent, and `isInEffect()` to hold afterwards. As far as the behaviour goes, the choice depends on whether the machine-wide place can be written. It does not depend on who could later change the program that the entry's Exec line names.

The trouble is that a machine-wide entry is run by every session. If anyone other than the program's owner can change the executable, or can replace or rename something on its path, that person decides what other users' sessions start at login, root's included. So the rule I want is this: every component of the path, from the executable up through each folder above it, must be owned by root or by the user writing the entry. None of them may be group-writable or world-writable. A world-writable folder with the sticky bit is the one exception, because there others cannot remove or rename what they don't own. If any part fails, I quietly use the user's entry instead of reporting a failure. Autostart still works for that user, so the message stays `kEnabled`.

One could also resolve the path first, canonicalising it and checking the real target. I won't do that, because the Exec line records the path as given. A link anywhere on that path can be repointed later, whatever it points at today. So a symbolic link on the path rules out the machine-wide entry. The test asserts that the parsed Exec is exactly the program path through the link followed by "-Tolva".

For edge cases, the sticky exception has to work in practice, not only in theory. The test's temporary root probably sits under a sticky world-writable /tmp, so the walk up must accept it or every case would fall back. The fixture currently inherits the umask, which could leave the program folder group-writable and quietly break the "only its owner" baseline. The fixture should set the folder to owner rwx plus read and execute for others, whatever the umask. The same fixture change is needed wherever the shortcut tests build a program folder, since they probably rely on the same check. Handing a file or folder to uid 65534 needs the superuser, so those rows are skipped unless `RunningAsRoot()`.

Beyond the autostart code, the ownership-and-mode walk probably belongs in a shared helper so that menu entries can use it too. I still need to look at how the shortcut code decides between machine-wide and per-user entries, so that the two stay consistent. The test needs `sys/stat.h` for chmod and `unistd.h` for chown.

The test should be data-driven over how the program is exposed. A program only its owner can change gets the machine-wide entry. Falling back to the user entry are: an executable owned by nobody while run as root, a folder above it owned by nobody, a group-writable executable, a world-writable folder without the sticky bit, and a path through a symbolic link. The sticky folder keeps the machine-wide entry. Each row should pin which of the two entries exists and that the other does not. It should also pin that the message is `kEnabled`, that the Exec line names the program as given, and that `isInEffect()` holds.